The check tool's shared header names the fixed-width and size types without their namespace. It uses uint64_t, int32_t, int64_t, intptr_t and size_t across the Rng, AudioBuffers, EventAudit, Tier, TextKind, TextProbe, TextAudit and BlockRunner declarations and in setStageBuffer and probeText. That only works if some include happens to leak the global names. It also doesn't match the std-qualified style the rest of the code is moving to. I want the header to spell these types the standard way, with no change in behaviour, so it builds reliably whatever the include order.

The header declares the check tool's shared pieces. These are the seeded Rng, the AudioBuffers with their guard region, the EventAudit counters, the Tier/TextKind/TextProbe records for probing text opcodes, TextAudit, the stage-buffer hooks and BlockRunner. Every integer of fixed width or size is written bare: uint64_t seeds, int32_t frame counts and opcodes, int64_t block counters, intptr_t for the dispatch value, and size_t for tier sizes, counts and the stage buffer length. The <cstdint> and <cstddef> headers are only guaranteed to provide the std:: forms. The unqualified global names exist only because a C header or the implementation leaks them. So the header depends on something the standard doesn't promise. It probably compiles today only because of what it and its includers pull in.

The fix is to qualify each of these as std::uint64_t, std::int32_t, std::int64_t, std::intptr_t and std::size_t. That covers constructor parameters, member variables, accessor return types like total(), problems() and calls(), the vector element types in overrun and overruns_, and the free functions probeText and setStageBuffer. One alternative the code suggests is using-declarations at namespace scope to bring the names into quill::check. That would hide the problem rather than remove it, and it diverges from the source files that implement these declarations, which are being qualified the same way. Another is to include <stdint.h> for the global names, but that keeps the C-style spelling I'm trying to drop. Plain qualification is the least surprising option.

Nothing changes in meaning. The std:: names are the same types as the global ones wherever both exist, so signatures, member layout and default values stay identical: lastBlock_ = -2, lastOffset_ = 0, frames_ = 0, blocks = 0, extent = 0 and the kGuard constant of 64. Overload resolution and the ABI stay the same, and there are no call-site edits for users of the header. A couple of lines get longer. The probeText declaration with its default value = 0 for the intptr_t argument no longer fits, so I wrap it across two lines. The TextProbe member comments need realigning because the widest type name grew. The vector<std::size_t> overrun line is now longer than its neighbours, so its comment doesn't line up with theirs, which is a small formatting wrinkle.

The header should also include <cstdint> and <cstddef> directly rather than rely on them coming in transitively. I still need to check its include list at the top. The definitions in the implementation files must match. The text-probing source and the Rng/AudioBuffers source are being updated in step: probeText's definition now takes std::int32_t index and std::intptr_t value, and Rng::Rng takes std::uint64_t. There the same pass also adds braces around single-statement ifs and loops and collapses the short Rng::uniform and Rng::range bodies onto one line. Those are purely stylistic. Other translation units using these types bare probably deserve the same treatment, but that's separate.

Edge cases are few. The default argument on probeText must stay on the declaration only, not the definition, and the new definition correctly omits it. The -2 initialiser on lastBlock_ still needs a signed 64-bit type, which std::int64_t is.

For testing, a behaviour test adds little since nothing observable changes. The meaningful pin is a build check: the header should compile as the first include of an otherwise empty translation unit. The existing check groups should produce identical reports for a fixed --seed before and after, which confirms Rng seeding and buffer sizes are untouched.